Image controls set their default state and register their editable properties in one tangled constructor. Construction should only set the control's initial values. Property registration should happen separately, still layered on top of the base control's properties. The property list, the Width and Height defaults of 25, and the initial state must stay exactly as they are now.

Right now the TKTCustomImage constructor alternates between two jobs. It calls SetTransparent, SetStretch, SetAutoSize and SetCenter, each followed by the matching AddBoolProperty. It then calls RegisterFrameProperties, which also sets the frame defaults. Finally SetWidth/SetHeight(25) are paired with SetIntDefault. Other controls, and TKTControl itself, are moving to a split: the constructor only initialises state, and a DefineProperties override registers properties after calling its base. This class has to follow the same shape. TKTImage will call TKTCustomImage::DefineProperties, and SetIntDefault will resolve keys through DefinedProperty rather than Properties->Find.

In the constructor I keep the setters in their current order. I use InitFrame for the frame defaults, since RegisterFrameProperties will only register properties now. In DefineProperties I call TKTFramedControl::DefineProperties first. That way Width and Height already exist when SetIntDefault overrides their defaults, and the property order stays Transparent, Stretch, AutoSize, Center, then the frame properties. A test should check that a new image is 25×25 with all four flags false and frame width 1. It should also check that the defined property names, their order, and the Width/Height defaults of 25 are unchanged.